JBIG2 pictures whose /JBIG2Globals stream is ASCIIHex or ASCII85 coded, alone or chained with Flate, are refused with "Unsupported filter … of JBIG2 globals!". OCR tools write such globals, so these pictures should decode like those with Flate-coded globals.

Today GlobalsData undoes the globals stream's filters by calling InflateAtMost for each one, capped at kMaxJbig2GlobalsBytes. Before that, CheckGlobalsFilter rejects any filter that is not Flate, and rejects Flate with a predictor above 1. The picture path already has a notion of filters that give plain bytes (IsChainFilter), and DecodeFilters uses it for every step before the last one. So rather than adding ASCII cases here by hand, I will reuse IsChainFilter and DecodeChainFilter from the filter-chain header in place of PictureInflate. That way globals accept the same set of filters as a picture's leading filters. I put the predictor check first for Flate, so that error message stays the same.

In this header, the comments that still say "Flate coding" and "Flate steps" need rewording to "filters undone" and "give plain bytes". The same goes for the ReadDecodeParms comment. The tests should cover ASCIIHex, ASCII85 and ASCIIHex chained with Flate as globals, plus a case with a predictor.